Entering one of the special profile names is supposed to play a video (intro.mpg) and then bring the menus back. Today nothing checks that the menu re-initialisation path really plays the requested video to the end, and then restores a 640x480 16-bit render target with the scene ready and the race not paused. That holds even when the player's display was 800x600x32. Without a test, a regression here leaves the player on a wrong-sized or stalled screen after the video.

The special profile names ask for a video by setting VideoRequest to 2, which means intro.mpg, and then calling ReinitDisplayAndMenus. That call re-creates the display and reloads the menus' sounds and pictures, so it needs a whole game folder. The existing VideoPlayer tests cover forced recreation through RecreateDisplay and the start-up intro. None of them covers this menu path. It matters because the menus insist on 640x480x16 whatever the player configured.

I'll add a test that starts from an awkward configuration: DisplayConfig and the Wanted* values at 800x600x32 with RenderKind 1. It builds a folder with MakeTestGameFolder("menus"), enumerates drivers and creates the framework, then sets VideoSkipped to 1 so I can see it cleared. After ReinitDisplayAndMenus, Runs() should hold exactly one playback, of video 2, lasting about 50 with a tolerance of 2, and VideoSkipped should be 0, meaning it played whole. The framework render target should exist and be 640 by 480 with 2 bytes per pixel. SceneReady should be 1 and RacePaused 0, so the game isn't left frozen or blank after the video.

RacePaused probably lives in race/race_state.h, so the test file needs that include. If any of these expectations fail, the fix belongs in the reinit path, not in the test. I'd still need to check whether ReinitDisplayAndMenus clears VideoRequest afterwards. The test doesn't pin that down, because nothing in it reads VideoRequest after the call.